The period (stepped-wedge) design report writes its clusters and units sample-size ranges with its own hand-built text, duplicating the range lines the named design report already writes. The two reports should write these lines the same way, from one place, so their wording stays consistent when either report changes.

Right now writePeriodDesign builds two range lines by hand on report.buffer(): "clusters K from … to … in steps of …" with the extra tail ", shared among the sequences as above", and "units per cluster-period n from … to … in steps of …". The named design report has a writeRange helper in an anonymous namespace that produces exactly the "  what from least to most in steps of step" form. I'll move writeRange out of the anonymous namespace and declare it in NamedDesignReport.h, with string_view included there. Then the period report includes that header and calls it for top and units. Adding an optional suffix parameter or keeping a local copy would preserve the duplication I want to remove.

The units line comes out byte-for-byte the same. The clusters line loses the trailing remark about sharing among sequences. That is a real change in the report text, though the grid written just before it already shows how clusters are spread over sequences. The periods J line stays hand-written between the two ranges. A test should pin down the exact text of both range lines, including the missing suffix, and confirm the named design report's output is unchanged.